Converting a picture touches far more memory than it needs. Every dot gets its own full row of colour differences against the palette, even though a photo's dots mostly repeat the same rounded colours. The differences should be stored once per distinct colour and shared by the dots that have it. That way the memory a conversion uses follows the number of distinct colours, and less working memory has to be set up in advance.

Today DotPixelDifferences holds a squares row for every possible dot, plus a hash table from rounded CIELAB colour to the first dot with that colour (dot_of_colour). Each dot's row is indexed by the dot itself. When a rounded colour is new, its differences go into that dot's row. For a repeat, the row is probably copied from the first dot. So all dots' rows get written, and the whole array gets touched. I want each dot to carry a 16-bit index, differences_of_dot, into squares instead. Squares then fills only its first used rows, one per newly worked-out colour. The table slot records the index in squares_of_colour. Colours that are one of the 16 palette colours rounded stay worked out exactly for each dot. Each of those dots takes a fresh row, marked by 0xFFFF as WORKED_OUT_EXACTLY.

Since each dot adds at most one row, indices never exceed the dot count. A static_assert that MAX_DOTS ≤ 0x10000 keeps them within 16 bits. The sentinel needs a look, because it equals the highest possible index. If MAX_DOTS is exactly 0x10000, only the very last dot could receive index 0xFFFF, and no later dot would read that slot.

Readers must go through pixel_squares_of rather than squares[dot]. That covers collect_cell_points and dither_ordered. Any other indexing by dot still needs to be checked. With fewer rows touched, CONVERSION_WORKING_MEMORY can drop from 12 MB to 6 MB. I also fold the unit STEPS_PER_UNIT out of the rounding, which keeps the arithmetic the same.

Tests should pin down that conversion output is unchanged. They should also check that dots with the same rounded colour share an index, that palette-colour dots get their own rows, and that the count of used rows never exceeds the dot count.